The default window icon is decoded by the context loader, swapped from Windows' BGRA into RGBA, and then swapped back to BGRA when the window builds its icon. That round trip is wasted work and makes the channel order easy to get wrong. The icon pixels should stay in the order Windows provides them, and the small icon probe should report the pixels that way too.

The probe reads `context.default_window_icon`. It counts alpha bytes equal to 255 and to 0 at every fourth byte starting from index 3. It then prints the size, the byte count and the four bytes of the centre pixel as JSON, so the channel order can be checked against the artwork. Once the loader returns the DIB's own order in `IconImage` and stops swapping, the pixel field is `bgra` rather than `rgba`. The probe has to follow that rename or it will not build.

Alpha is at offset 3 in both orders, so the opaque and transparent counts should come out the same as before. The centre array, however, now reads blue, green, red, alpha. Anyone comparing it with the artwork has to read the first and third values swapped. The JSON keys stay as they are. The window-side icon construction no longer needs its RGBA to BGRA loop, which is probably now its own window_icon unit; that still needs a look. A check should pin down that the counts are unchanged and that the centre pixel matches the artwork in BGRA order.